In the comparison window's summary table, the treatment cost columns show values in the summary's own unit. At that scale the scenarios' figures look nearly the same, so the differences between them can't be read. The table should show treatment costs in million roubles, with the unit named in the column header, so the differences show. The exact stored values and the exports should stay in the summary's unit.

The header loop in BuildWindow builds each summary column's caption from column.Caption and column.UnitRu. The cell text is probably formatted using ShownDecimals on that same unit. For treatment costs that unit is large, and the rounded figures for different scenarios come out nearly the same. I plan to add a small table of columns that are shown in a smaller unit: TreatmentCost and ExtraTreatmentCost, a factor of 1e6, "млн. руб.", one decimal. Only the display uses it, both for the header and for the cell text. ValueRole (Qt::UserRole) keeps the exact value in the summary's unit, so sorting, copying and the exports don't change. Changing UnitRu in SummaryColumns itself would be the wrong move, because that would also change what the exports write.

The test in this file should check three things in the treatment cost column, which is TSummaryColumn::TreatmentCost plus one to allow for the scenario name column. The header must contain "(млн. руб.)". Every cell's text must equal QLocale().toString of its UserRole value times 1e6, with 'f' and 1 decimal. At least one row must have a positive cost, so that the test does not pass trivially on rows that are all zero. The assertion on rowCount comes later in the test, so this loop runs over whatever rows the table has. Including model/comparison.h gives the test the column enum.